When the results log cannot be backed up, the teacher is never told. The same goes for answers files that this machine failed to write. Both happen silently when the data folder cannot be written, for example because of rights, a full disk or the network. A teacher opening the hub should see a short warning that the backup is missing or is several days old, or that some of today's answer records could not be written, together with a request to have the school's IT person check the data folder. Pupils should not see this warning. It must not cover any hub control, and it should disappear once the cause is fixed.

Today the hub's view is built by BuildHubView from the state, criteria, results, roster, group and time. It decides teacherMode from a name containing "先生" or "★", but it knows nothing about the backups beside the log or about answers that could not be written. Those failures come from the data folder, which the hub cannot repair. So the notice should only describe the problem and send the teacher to the IT person. I'll gather the facts in a small SchoolTrouble value. That value covers whether the log exists, the newest copy date (taken from BackupCopies) and the count of answers left unwritten today. BuildHubView takes it as an extra argument, which keeps the text logic pure and testable. The screen's Form_Activate finds the trouble from the log path and ctx_.answersUnwrittenOn, then passes it in.

There are several edge cases. With no log there is nothing to copy, so no backup warning appears. A copy dated after today comes from a wrong clock and tells us nothing about today, so I skip it. If no other copy exists, the teacher is told there is no backup. Yesterday's copy is normal, because the day's copy is made when the program first starts that day. The text therefore complains only when daysTo(today) is more than 1, and then it names the number of days. An unwritten-answers message can be added to a backup message. The notice is set only in teacher mode, so a pupil with the same trouble sees nothing.

On the screen, I'll place a red label named "Notice" in the free strip between the view's caption and the columns. It spans the whole width, so it needs no new layout, and the chart panel lies over it when opened. The label is hidden whenever the notice is empty. The model test gets a table of cases: a fresh copy, today's copy under "★", no log, no copy, only tomorrow's copy, a copy two days old, two unwritten answers, and a pupil. Each case checks both the empty/non-empty result and the wording.

In the screen test I'll run a teacher at scale 1.37 with a log and no copy. That test checks that the notice is reachable on the stage and says the backup is missing. It also checks that no visible direct child overlaps the notice and that the longest notice text fits, and it takes a snapshot. Then it writes today's copy at BackupPath and reopens the hub, expecting the notice to be hidden. While I'm in that test file, I'll also let the formatter realign two trailing comments in the options test.